The B+ tree's rules for where a full leaf splits and when an underfull leaf merges with its sibling are not pinned down by any test. A change to either rule could go unnoticed. I want tests that fix the expected behaviour with items of equal size.

A full leaf should split at the first item that ends in the second half of the page. A new item that lands exactly at the split point should stay in the left page. A leaf that falls below 30% fill should merge only when both leaves fit in one page. When a merge leaves pages empty, they should be trimmed from the file.

The existing tests in this suite use mixed item sizes or 8192-byte pages. With those, a leaf holds many items and the exact split index is hard to predict. To pin the rules to numbers, I want uniform items and small pages. I'll use a helper, Wide, that builds 25-character keys: "w", a three-digit order number, then 21 'x' characters. Each item is then 30 bytes, and a 512-byte page takes exactly 15 of them. The order argument controls sort position, so I can place a new key anywhere among existing ones.

For the split rule, I insert 15 items with even orders to fill one leaf, then add a 16th. Appended at the end, p = 15. The first item ending beyond the page midpoint is j = 8, because item 7 ends at 248, past (458 + 8) / 2. Since p is past j, the split is at s = j - 1 = 7. So the left leaf (page 1) has 7 items and the right leaf (page 3) has 9. The count is the int16 at offset 510. Page 2 becomes the new root. Its first entry, at offset 4, should be Wide(14, 8), the first key of the right leaf.

The boundary case matters most. An item of order 15 sorts between items 7 and 8, so p equals j. In that case the new item should stay on the left, with s = 8, giving 9 left and 7 right. I check the counts and also read the left leaf's last slot at 512 - 4 - 2 * 7 to confirm the new item is the one there. The root separator should then be Wide(16, 9). This guards against an off-by-one that would send the inserted item to the right.

For merging, inserting 16 ascending items gives leaves of 7 and 9. Fill is (8 + 32n + 2) * 100 / 512, which first drops below 30 at n = 4, so deleting three items triggers it. The two leaves hold 4 + 9 items, which fits one page. They should merge into page 1 with 13 items, and page 1's next-leaf link at offset 4 should be zero. The right leaf and then the emptied root sit at the end of the file and should be cut off. That leaves height 1, root page 1 and a page count of 2. I am inferring the meaning of these header offsets from how the other tests use PageInt and PageInt16. I should confirm them against the page layout before relying on them.

The negative case needs the same underflow with a sibling that is too full to merge. After Clear, I insert 22 items so the right leaf holds exactly 15. I assert that count first so the setup cannot drift. After deleting three, the left leaf has 4, and 4 + 15 is more than a page holds, so nothing should merge. Height stays 2, the left leaf keeps 4 items, and FreeListHead is 0 because no page was freed. I won't assert any redistribution here, since the rule under test is only "merge when both fit."

Finally, I run ExpectTreeMatches against a model of the remaining 19 entries with a fixed seed. That checks that every key is still reachable after the failed merge. If the implementation does not yet follow these rules, it must change to match. These tests are the specification of that behaviour.